Parts of the converter source, its tests and the Node class do not follow the project's automatic formatting style. Wrapped log messages, string arrays and test case tables were broken by hand. When the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and the format check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour, log text, constants or test expectations. Later diffs should then show only real changes.

The converter file compiles and works, but several statements are laid out in a style the formatter would not produce. The log calls in loadLineParser, assignKeyValueAttributes and the package-line state machine split a message into two adjacent string literals. They keep the first literal on the same line as the level argument and hang the second under it. The formatter instead wants each argument on its own line once the concatenated literal does not fit after the call's opening parenthesis. The kIncrementKeys initializer is hand-aligned into four rows of columns. The formatter packs it into a different two-row grid. In lineToNode the log call is wrapped even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output. I could tweak the few lines by hand, or fence them off with formatting-disable comments to keep the hand layout. Neither is a good choice. Hand edits tend to drift from the formatter again, and disabling it leaves exceptions that everyone has to remember. Letting the tool own the layout is the whole point.

The main thing to be careful about is that nothing beyond whitespace moves. Adjacent string literals are joined at compile time, so splitting them differently leaves each log message byte-for-byte the same. That includes the "@flex-lic-cvtr.parse-package-line.unknown-state{...}" message, which is probably matched on elsewhere. The kIncrementKeys entries must keep their order and spelling: VENDOR_STRING through SIGN2, ten names. I also check that no literal gets split or merged in a way that changes its content. I check that the log levels (8, 7, 6) stay with the calls they belong to.

The same pass touches the companion files that show the same drift. In the converter tests, the multi-line case tables and the megabyte string get reflowed. In the parser tests, the KeywordParser lambda case, the KeyValueParser case rows and the expected vector get reflowed. The Node header reflows the Node_NodeIsVoid exception macro and the findInto declaration, and the Node source reflows the requireElement calls in both addChild overloads. In the test tables each aggregate keeps its fields in the same order. The case where a literal is concatenated with the std::string after must still build the same text. Other sources may need the same treatment, which is worth a look while the formatter is running.

No new behaviour needs a test. The existing converter, parser and Node tests should pass unchanged, because their expected strings are untouched. That is the evidence that the reformat is purely cosmetic. What should hold from now on is that running the formatter on these files produces no further changes. If the project has a format check, it is the natural place to enforce this.